The code formatting is inconsistent with the project's style. Continuation lines are aligned under the open parenthesis, and short wrapped argument lists spread over several lines. Reformat so every file follows one consistent layout with a wider line limit and indented continuations. This keeps diffs and review noise down.

In save, the call to clsINI::setKeyValues puts each key pair on its own line, aligned under the opening brace, and aligns section and iniPath under the open parenthesis. Other files do the same: the clsINI constructor, getKeyValue, renameKey, and QDBusInterface in LogindPowerOff. This no longer matches the style being applied across the project. That style uses a longer line limit, packs arguments onto a line while they fit, and indents continuation lines by a fixed step instead of aligning them to the parenthesis. It also writes empty bodies as {}.

I am re-wrapping by hand to match what the formatter produces. I am not hand-editing only some call sites, so the project's files agree. Behaviour must not change: the same pairs are passed in the same order, with the same section and iniPath, and the lastError handling stays as it is. No new test is needed, because the existing save and load tests should still pass. I still need to check that other files get the same treatment.